In the plan window, a screen reader announces the summary text at the top and each table without any name. The tables also swallow the Tab key, moving from cell to cell instead of on to the buttons, so a keyboard user gets stuck. The summary and the tables should carry names a screen reader can speak. Tab should leave a table the way it does in the other windows.

In frmPlan::setupUi, lblSummary is a WrappingText with no accessible name. Each table made in addTable is only named by its tab caption on the QTabWidget, so the view itself has no name. QTableView also keeps tab-key navigation on by default, so Tab walks through the cells. That is odd in a read-only, row-selecting table, which has NoEditTriggers and SelectRows, and it breaks how Tab behaves in the other windows.

The project now has the shared helpers in the accessibility header, and the other forms use them. I'll call nameControl(lblSummary, windowTitle()) because the summary has no caption of its own, which matches Form4 and frmHistory. In addTable I'll call nameControl(table, caption) after addTab, so each view takes the same caption as its tab. I'll also turn off setTabKeyNavigation so that Tab moves focus on while the arrow keys still move from row to row. There are two things to check. The window title must already be set when setupUi runs, or the name will come out empty. Tab order past the tab widget also needs a look. A test should check that each table's accessible name equals its tab caption, that the summary's name is the window title, and that tabKeyNavigation is false.